Printing a report does not reliably give the pages and copies the user asks for. When a nurse picks a page range in the print dialog, the dialog should offer exactly the report's pages, and only the chosen ones should come out. Copies and collation must be honoured even on printers, such as print-to-PDF, that cannot make copies themselves. Any paged device given a page selection should get just those pages. Separately, result graphs are embedded as pictures, so in a PDF they are soft and their labels cannot be found as text. Graphs should be drawn as part of the page.

Today the graph reaches the page as a base64 PNG inside an img tag, 600 by 280 report pixels. The chart code draws it at a finer grain set by kScale and encodes it through QBuffer and QImage. The current test relies on this. It pulls the PNG out of the HTML with a regular expression, decodes it and samples every fourth pixel for the band colour 0xDDF2DD and the line colour 0x1F4E9C. A PDF built from that carries a raster image. Its dates and values are pixels, not text, and at print resolution it is only as sharp as kScale allows.

I could raise kScale, but that only makes a bigger picture and still leaves no text. Instead I want the document to draw the graph itself when it paints. reportChartHtml will still emit an img of the same size, but its source will be a reportchart: scheme carrying the points and band as compact, URL-safe base64 JSON. Before layout, installReportCharts swaps those images for a custom text object, and a QTextObjectInterface paints it with paintReportChart into whatever rectangle the layout gives it. The intrinsic size has to scale by the layout device's logicalDpiY over 96, so the object takes the same space an image of that many pixels would. Page breaks then stay put.

The graph test must change to match. It will check that the HTML does not say "NO GRAPH", that the report is still one page, and that the PDF contains no "/Subtype /Image". It will also check that the labels 03/05/2025, 03/06/2025, 3.3 and 5.6 appear as PDF text, and that "HEMOLYZED" does not, since a result that is not a number makes no point. To confirm the band and line are actually drawn, I'll render the page with QPdfDocument at twice its point size and scan every pixel for the two colours. Thin lines could fall between samples, so every pixel is safer than every fourth. The test target probably needs the Qt PDF module linked, which still needs a look.

For printing, I'll build a three-page report from 150 numbered lines. The helper reads each sheet's footer after stripping whitespace, because the PDF reader sometimes spaces out its letters, and pulls N from "Page N of M". That turns a printed file into a sequence like "2 3 2 3".

The cases should pin down the behaviour: everything prints 1 2 3, and page 2 alone prints 2. Pages 2–3 in two collated copies print 2 3 2 3, and uncollated they print 2 2 3 3. Two uncollated copies of everything print 1 1 2 2 3 3. The PDF printer reports supportsMultipleCopies as false, so the paint routine has to repeat pages itself in the right order. Each case expects paint to return 3, the report's page count, whatever was printed. A QPdfWriter given pages 1 and 3 through setPageRanges must print "1 3", so page selection has to come from the device's page ranges and not only from a QPrinter.

The viewer path needs its own test. With ReportPrintAllowed on, clicking cmdPrint must open a QPrintDialog whose maxPage equals the page count. The dialog handler clears the page ranges and sets fromTo(2, 2), so the legacy from/to page range must be honoured too. The printed file must then hold only sheet 2.